On Linux, FUSE mounts get the wrong drive type. A mount with no subtype is reported as type 0 (unknown), and the common FUSE kinds are not told apart. A user's encrypted folder (gocryptfs, encfs), a disk pool (mergerfs) or a bind view (bindfs) holds files on a local disk and should count as a local disk (type 3). Remote mounts such as sshfs, rclone and s3fs should count as network drives (type 4). A subtype nobody recognises should stay unknown. This matters because the drive list and its type column mislead users who rely on these tools.

Today the root-only hung-FUSE test expects a plain "fuse" mount with no subtype to come out with DriveType "0". The same test expects it to have no Size or FreeSpace while the daemon hangs. So the classifier treats FUSE as something it cannot place. That is wrong for most FUSE mounts people actually use. An encrypted home folder, a mergerfs pool or a bindfs view holds local files, and sshfs, rclone and s3fs reach over the network. The subtype after "fuse." in the file system type is the only reliable hint, so the decision has to key on it.

The rule I want lives in ClassifyLinuxDrive and IsLinuxLogicalDiskCandidate. Known local subtypes (gocryptfs, mergerfs, bindfs, encfs) and a bare "fuse" map to LocalDisk. Known remote ones (sshfs, rclone, s3fs) map to NetworkDrive. Anything else, such as a made-up "fuse.localfs", stays Unknown. I could guess from the source string instead: "host:/path" looks remote. But rclone's "gdrive" and s3fs's "bucket" have no such shape, and mergerfs's "pool" tells nothing either. So an explicit subtype table is the honest choice. The plain "fuse" case goes to local because a daemon without a subtype most often serves local files. In the hung test it no longer reads "0", and I note why next to the assertion there.

There is one trap. encfs and plain fuse are in libmount's list of pseudo file systems, so an entry with pseudo set must still be a candidate when its type is a FUSE kind I recognise. Otherwise the classification never gets a chance. The unit test should build LinuxMountEntry values with pseudo set for those two and check that they are candidates and that each gets the expected type. Whether an unknown subtype is later dropped from the listed drives is decided elsewhere. I still need to check that path so it matches the comment about unknown kinds staying out.

The rules alone are not enough. I also want a root test against real mounts, so that the parsed fsType really carries the subtype and the whole query path reports FileSystem and DriveType as intended. The test fixture daemon, velmora_hangfs, already takes "-o". I pass fsname=velmora, plus subtype=<kind> when there is one, so one binary can pose as each kind. It hangs statfs unless the release file named in VELMORA_HANGFS_RELEASE exists. I create that file first so every mount answers at once, and then Size must equal 1<<30.

The edge cases are about the environment. If /dev/fuse is not readable and writable, the test skips loudly. If the mounts do not all appear in ReadLinuxMountTable within 100 polls 50ms apart, it also skips loudly instead of failing, because some containers cannot mount FUSE. The children are forked and exec the daemon in the foreground, and they _exit(127) if exec fails. A guard object detaches every mount with umount2 and MNT_DETACH, then kills and reaps each pid. That way an ASSERT partway through does not leave mounts or zombies behind.

The tests should fix these points. Each subtype listed maps to its type at the rule level. The bare "fuse" case is local both there and in the hung test. An unknown subtype stays Unknown. Pseudo-flagged FUSE entries remain candidates. On real mounts, each drive is found and reports FileSystem "fuse.<subtype>" or "fuse", the expected DriveType, and a Size taken from statfs, with SCOPED_TRACE naming the case that fails.